The chart window's on-screen tests check the chart pictures against golden images, but nothing checks the tool bars: the chart's own bar with the chart-type buttons, and the bars it hosts, such as the financial extension's price displays, the drawings and studies tool, and the annotation tools. A button picture that is missing, swapped or moved would go unnoticed. I want each visible bar compared with a golden picture at its full width, since the test screen is narrower than the bars. The check should tolerate caption text that rasterises slightly differently with another font version, but not a misplaced button picture.

Today `ChartOnScreenTest` grabs the chart, checks a few pixels with `at`, and calls `compareWithGolden` with `kGoldenTolerance` (0.004). That share suits whole chart images, where label text may differ between font versions. The tool bars are never captured, so their pictures have no regression guard. I can reach them through the chart widget: `window().Korvel1()->toolBar()` gives the chart's own bar, and `hostedToolBars()` gives the bars it hosts. I still need to confirm that both return `ostbar::OstToolbarWidget*` as I expect.

Grabbing each row where it sits is not enough, because the test screen is narrower than the bars, so the on-screen row would not show every button. The simplest reliable picture is a fresh `OstToolbarWidget` built on the same `OstCommandBar` (`rows[i]->bar()` wrapped in a `ComPtr`), then rebuilt, resized to its `sizeHint()`, shown, and grabbed after processing events. That gives the same bar as a window in a row of its own at its full width, independent of the test screen's width.

The tolerance needs more thought than reusing 0.004. A picture drawn wrongly changes 40 or more of its 256 pixels, which is about 0.2% of a 900-pixel bar. At 0.004 such a fault would pass. A separate `kToolBarTolerance` of 0.0015 sits below that share but still leaves room for captions that move a few pixels with another font version. I skip rows that are not visible, so that a bar hidden in this configuration is not checked. The golden file name uses the row's index in the full list, including hidden rows, so each bar keeps a stable `toolbar_N.png`. Those golden files still have to be produced and committed.

The test should pin down that every visible bar matches its golden picture within the tighter tolerance. It should also guard against silently checking nothing: with `EXPECT_GE(shown, 2)` it requires at least the chart's bar and the financial bar. The file needs `<vector>` and the headers for `KvlChartWidget` and `OstToolbarWidget`.